The grade-route test for scaled output runs its whole check twice: once upright and once turned right. The turned run already exercises everything the upright one does, namely scaling, chroma siting and the grade, and it adds the turn on top. So the second pass mostly adds runtime and loop machinery (orientation-dependent sizes and a trace) that makes the test harder to read. Keep a single case, scaled and turned, checked against the formula averaged down to half size, with the same per-plane quality bars. Rename the test and update its comment so both describe that one route.

Today `ScaledRoutesStayCloseToTheFormula` builds a 64×48 4:2:0 frame and decodes it with the formula into `source`. It averages each 2×2 block into a 32×24 `half`, then loops over `Orientation::up` and `Orientation::right`. For each orientation it sizes a `Fitter` with `swapsSides(o)`, encodes `test::turn(half, o)` through the scattered cube as the expectation, grades the fitted frame, and requires per-plane PSNR above 42 dB for luma and 55 dB for chroma. The upright pass is a subset of the turned one. Both scale 64×48 down by half, and only the turned pass also runs the rotation. A lost siting or a scale error would sink the turned case just as surely. I want one case, scaled and turned, and fewer tests that restate each other.

Dropping the loop lets me fix the geometry directly. Turning `half` right gives 24 wide by 32 tall, so the fitter is `Fitter(24, 32, Orientation::right)`. The plane widths used to index `expected.planes` become constants: 24 for luma and 12 for chroma. I could keep `expected.width` and the `p ? width / 2 : width` form, but once there is only one shape, the literal numbers make it obvious which layout the test expects. `n` still comes from the size of each expected plane, so a layout mismatch shows up as bad samples and not as a silent skip. `SCOPED_TRACE` goes away because there is no longer an orientation to report. Each failure message still carries the plane index.

The PSNR computation itself stays the same. It sums squared differences between `test::sampleAt` on the graded output and the expected sample clamped to 0 to 1023, and it compares 10·log10(1023²·n/sum) against the same bars of 42 and 55. The comment giving 45, 62 and 64 dB carries over unchanged. I have to make sure that figure still describes the turned case. Since the old loop asserted the same bars for both orientations, the turned case presumably cleared them already. I will still check the numbers after the edit rather than assume it.

While I'm here I can compact the box-averaging loop. It now indexes `half.at(i / 3 % 32, i / 96)[i % 3]` inline instead of naming x, y and c, with no braces around the inner `k` loop. The arithmetic is unchanged: each output channel still gets a quarter of each of the four source samples at (2x + k%2, 2y + k/2). I need to read it once more to confirm the i / 96 row index still means 32 pixels × 3 channels per row.

The test name becomes `AScaledRouteStaysCloseToTheFormula`, and its comment changes to speak of "a scaled and turned route" in the singular. What the test must pin down is that, through the scaler and a right turn, every plane stays within the PSNR bars of the averaged formula. That way a wrong chroma siting, a wrong scale factor or a mis-turned plane fails loudly. Other tests probably cover upright scaling or unscaled turning, but I should still check that before treating the upright pass as redundant.